Large backups use far more memory than they need. Big buffers, such as the encrypted output, whole-file reads, the document text and photo data, are allocated in ways that waste memory or scatter the heap. Backups of large databases should allocate these big buffers in one consistent way, so that peak memory stays lower and behaviour does not vary from one buffer to the next.

Today `VlmBackupCodec::encrypt` builds its output with `QByteArray(size + overhead, '\0')` in the branch where the plaintext is not reused. The existing comment explains that the zeroing is meant to happen on this one thread: fresh pages that every keystream thread touches at once hold up the process's other threads. Other places do it differently. `readWholeFile` uses `Qt::Uninitialized`, and the document writer calls plain `reserve`. I want all of these to go through the shared large-buffer helper, so that large allocations are made one way in one place.

For the codec I call `uninitializedLargeBuffer(size + overhead)` and then `std::memset` the whole buffer to zero myself. That keeps the single-thread pre-touching the comment asks for, and the buffer still starts all zero as before. A test should check that encrypting and then decrypting gives back the plaintext when the output is a fresh buffer, and that the buffer holds exactly `size + overhead` bytes.